Every AppModel action that calls into the store (deciding an alert, dismissing it, setting an app's status, deleting a rule, toggling a rule) wraps the call in its own try/catch and puts the error text in the banner. The export and import actions do the same, with a prefix such as "Export failed: ". These near-identical blocks invite drift: one copy could forget the message or fall through after a failure. I want one shared way to report a failed action, so every action behaves the same and stays short.

Right now, decide, dismiss, setAppStatus, deleteRule and toggle each catch std::exception around a single store call and pass errorText(error) to setMessage. Some of them then return so the follow-up work is skipped. decide and dismiss skip clearing the toast and refreshOpenAlerts. deleteRule only shows "Rule deleted." inside the try, after the call has succeeded. setAppStatus and toggle have nothing after the call. The export and import actions in the other file follow the same pattern, except that they put a prefix before the error text.

I'll add one private member, attempt, that takes the work as a std::function and an optional failure prefix that defaults to empty. It runs the work. If the work throws a std::exception, it sets the banner to the prefix plus ModelSupport::errorText and returns false. The bool return is what each caller needs. decide and dismiss return early on false, deleteRule shows its success message only on true, and setAppStatus and toggle ignore the result. I prefer this to a macro or a template helper because it is plain and readable, and the callers are not hot paths. The lambdas capture by reference, which is fine because they run synchronously before the caller goes on.

The export file no longer needs its using-declaration for errorText. It keeps one shared "Export failed: " string, and importRules passes its own "Nothing was imported: " prefix. Tests should check two things. A store failure must leave the banner text exactly as before, with or without a prefix. And after a failure, the toast must stay, refreshOpenAlerts must not run, and "Rule deleted." must not appear.